When the nose-reach step finds places the tool's nose cannot get into, such as recesses behind collars, grooves, undercuts or falling tapers, it bridges over them. The rest of the cycle and the operator never learn what stock stays behind under each bridge. The roughing should report, for every bridge that has length, what it leaves: where along the axis, at what diameter, how deep, and on which side of the surface. The simulation can then tell the operator what still needs another tool or a finishing pass, instead of silently leaving material.

Today `Bridged` does two jobs in one loop. It emits each clear stretch as an element, merging a stretch that continues the previous one on the same source. Before each stretch after the first it calls `BridgeOver` from where the last one ended. After the loop it adds the run at the last stretch's height out to the farthest `umax` of any piece. The corners go straight into `AppendBridge`, so they are lost. Also lost is which part of the contour each bridge passed over, and that is exactly what I need to describe the stock left under it.

I want to split out the bridge computation into its own step that returns, for each clear stretch, the bridge after it. Each bridge keeps its corners plus `from` and `to` as places on the contour, written as source index plus t. For the last stretch, `to` is the end of the sources. `Bridged` then takes these bridges and appends the one after each stretch, including after point stretches, so the contour comes out the same but from shared data. The other option is recomputing bridges inside a separate leftover function. That risks the two getting out of step, so I'd rather compute them once in `KeepContourInNoseReach` and hand them to both consumers. The caller also needs to clear the form's list of leftovers on entry, since this runs on every cycle.

Describing what a bridge leaves means knowing the stock under its lines along the axis and beyond its lines across it. Along the axis I can stay exact and avoid sampling. Every piece runs one way along its stretch, so between consecutive events the highest point before a place is lowest at one of the ends. Checking the events inside the span is enough. Across the axis, for undercuts under an overhang, I need the nearest contour beyond the line. To find candidate pieces cheaply, `Shadow` gets a box query over its index that returns piece indices sorted.

Edge cases. The final bridge is a single corner when the last stretch already reaches the end. It has no length and must leave nothing, so only bridges with more than one corner count. The depth reported excludes the allowance the contour stands off the profile. The bore flag is set when the tool's side is not outward, so the stock lies away from the axis. An arc leaning back over the start needs the deeper of the two measures. The UI then needs to read the leaves after `RunTurnCycle`.

Tests should go through `KeepContourInNoseReach` and check Z1, Z2, the diameter, depth and bore side. The cases to cover: a rising shaft leaves nothing, a collar recess, a groove reporting its depth rather than half its width, a face undercut measured along the axis, a falling taper, a fall at the end, a bore groove, the leaning arc, and two recesses giving two entries.